The page cannot ask the app to let the user choose files and get handles to them, because the app has no bridge for that. Expose a file chooser bridge under the name "fileHandleChooserBridge_IPC". The user should pick files through it, and only files the user hands over should reach the page and be uploadable.

Right now registerQueryHandlers registers three bridges, each with its own IPC name: the native app bridge, the upload manager bridge and the download manager bridge. Nothing answers a page that wants to open a chooser and get file handles back. I am adding a CQueryHandlerFileHandleChooser handler. It has to be registered the same way as the others, through registerQueryHandler with the createHandlers flag, under "fileHandleChooserBridge_IPC". The page will call it by that name, so the string must match exactly. It also has to match the bridge list the app hands to the web extension, which I still need to check. This file only needs the new include and one more registration line, and the existing registrations stay as they are.

The test should start the real window with the native app, upload and chooser bridges wired in. It should show that files the user picks in the chooser, or hands over from the shell, reach the page and can be uploaded. It should also show that a file the user did not choose is refused with "File was not chosen by the user".